Binding a function's parameters is slow on hot call paths. Each int, float or string parameter is declared in the call's namespace by the general variable-definition path, and that path does the full work on every call, even when the namespace is a fresh call frame that already has the expected layout. Parameter binding on each call should be cheaper when the frame's layout allows it. Behaviour must not change, including for parameters that share a name with each other or with their own function.

Today ExecuteBindParameter passes the parameter's full name text to DefineVariable for each int, float and string binding, along with the filter bit taken from the name word. That path does the general lookup and insertion into the thread's top namespace on every call. A call frame is usually a shaped object, though. It holds only the names of its shape, each bit is set in nameBits, and the slot after the shape is free. A parameter whose bit is not yet set must be new, so the member can go straight into that slot using a kept value record.

So I add a local helper, DefineParameter. It finds the current thread's top namespace in se.namespaces, checking that currentThread is non-negative and within threadTop. It then tries AppendShapedMember with the name word's last part, using link.lastOffset and link.lastLength, and passes the bit, type and attributes. If that returns null, the helper falls back to DefineVariable with the full text, exactly as now. AppendShapedMember refuses when its preconditions fail: a zero bit, a stale shape stamp, a member index, a non-object kind, a bit already in the filter, no kept records, too many slots, or a free slot that does not match the shape size. When it refuses it does nothing, so the fallback still handles every hard case. I put the helper in this file rather than teaching DefineVariable about shapes, because here the name word is known to be a plain parameter name with a precomputed last part.

The edge cases that matter are a repeated parameter name (int a, int a) and a parameter named after its function. With a repeated name, the second bind finds the bit already set and must take the fallback. The test should call these in a loop so that frames are reused and shaped, and it should mix int, float and string parameters.